When a module refuses to leave its configuration mode during a commit, or does not answer the leave request, the commit records the failure and goes on to the next device. The module may still be in configuration mode, though. It would then also take the unaddressed identifier and speed requests meant for later devices, and two devices could end up sharing an identifier. The commit should stop at that module. Later devices should keep their settings. The result should name the module and say that the remaining devices were not configured.

Today in setUpCommitDevice the LeaveRefused and LeaveUnanswered events call recordCommitFailure with CommitLeaveRefused or CommitPending and set the stage to NextDevice. The next device's identifier and speed requests are unaddressed, so the stuck module answers them too. Skipping only the bad device is not enough. The commit has to stop taking devices and end the same way it does when none are left. In the source file I clear remainingCommit and remainingUnassigned and set anyFailed if commit-list devices were still pending. In the header I add a CommitStop record that is reset in processCommit. It holds the stuck device's type, serial and status, whether it came from the unassigned list, the first commit-list index not handled, and whether other devices were left. A commitStop() accessor exposes it.

The job code reading the results needs that record. Devices from firstUnhandled onward should not each get a failure line. An unassigned stuck device has no commit-list entry, so it needs its own line, followed by one "remaining devices were not configured" line. The test should cover both a refused and a silent leave on the first mapped module. It should check that no frames are routed to later modules and that their identifiers and speed are unchanged. No identifier may be shared, and the message text should name only the stuck module and then the closing line.